The challenges menu has three kinds of round today: correlation, building a cloud, and guessing a line's r. None of them asks the student to read a residual plot, even though reading residuals is the point of the residual view. Add a fourth challenge, "¿Qué dicen los residuos?". It should show the round's residual plot in the panel and offer six possible patterns as answers. After the check, it should explain the answer on the plot. The menu should also offer a "Rueda de residuos" lineup of the sample in use. That way students practise diagnosing fits, not only estimating r.

Right now the view's controls struct holds mnuReto with six entries: three challenges, then the code, the history, and saving. Command2 has three buttons: Comprobar, Otra ronda and Terminar. The panel's Label9 runs from titulo to explicacion. There is one sheet, laminaDeVista (number 13). The header has nothing for a round whose answer is a pattern rather than a number. leerRespuesta returns an optional double, and comprobar assumes there is a numeric guess to check.

A residual round needs different things. It needs a small residual plot inside the panel, not the main plot. It needs a set of exclusive choices instead of Text8. And its explanation is drawn: a curve, a funnel and rings, both on the student's plot and on that small plot. So I'm adding a PictureBox, Picture7, with its own point markers. Shape12 runs from 1 to maxPuntos. Line26 holds 24 segments for a curve, Line27 holds two for the funnel's edges, and Shape13 is a ring. The answers go in an Option3 array, and their click goes through Option3_Click to elegirRespuesta. A fourth Command2 button, and a new menu entry at index 4, open the lineup through abrirRueda. Because of that, the code, history and save entries move to 5, 6 and 7. The menu's handler switch and the entry that starts disabled (now index 7) have to shift with them, and any test that clicks menu items by index has to follow.

I could stretch Text8 into a free-text pattern name, but option buttons make the six answers discrete and easy to compare. They also keep the check as plain equality on Patron. nombreDePatron gives each answer's caption in the language in use, so retraducir can rewrite the captions. The drawing and the screen state go into PantallaRetoResiduos and PresentacionRetoResiduos, held by unique_ptr. That way the view doesn't grow the geometry code, and tests can inspect it through dibujoResiduos(). The explanation needs more room and a smaller font than the other rounds' explanation. That is why it gets its own label, explicacionResiduos, instead of reusing explicacion. disponerPanel moves the controls for whichever round is in play. That work is done through the new distribuir and trasAjuste overrides, so the layout survives a resize. componerPlano is overridden so the view can draw the explanation on the student's plot.

Several edge cases need care. At a round's start, no answer may be pre-selected. Qt's auto-exclusive buttons refuse to all be unchecked, so exclusivity has to be dropped briefly while they are cleared. The respuesta_ member is reset, and the old marks are hidden. Comprobar with no answer chosen should do nothing harmful. Enter on an answer should check it, the same as Enter on the guess's entry does. While the answer is hidden, a residual round should hide as much as a cloud round does (Delata::Nada). The bands should be treated the way they are for clouds. Another point is the global retoResiduosActivo flag, which the residual view probably reads. It has to be cleared when any other round starts, not only set for this one.

A second sheet, laminaSegunda (number 14), goes into laminas() so this round's controls are documented. The rotulo enum and the tab order also have to include the new controls. nombrarControles has to give the answers readable names.

Tests should pin down several things. The menu must have eight entries, with the new challenge at 3 and the lineup at 4. Starting a residual round must leave no answer chosen and respuesta() empty. Choosing and checking must score against the round's pattern and draw the matching mark. "Otra ronda" must repeat Residuos and clear the marks. A code for a residual round must replay the same pattern. And switching language after a check must rewrite both the captions and the explanation.